The shared header of helpers for the dialog tests is not self-contained. Several of its helpers are only declared there and defined in a separate source. It also pulls in the settings header just so one helper can return `Settings`. On top of that, it collects helpers that only one test file each uses: picking a combo box item, holding modifier keys, pumping until a condition holds, reading a window's text, and reloading settings. Any test that includes the header inherits all of these dependencies. The header should keep only the helpers the dialog tests share, and should work on its own. Every test should still behave as it does now.

Today the header declares `FindOwnedDialog`, `Choose`, `HoldModifiers`, `PumpUntil`, and the `run` and `reloaded` members of `DialogWindowTest` without bodies, so their definitions must live in a separate source. It includes `settings/settings.h` only for the return type of `reloaded`, and it has an inline `WindowText` as well. Most of these serve a single test file. `HoldModifiers` serves the tray tests, `Choose` and `reloaded` serve the option dialogs, and `PumpUntil` and `WindowText` serve the tools dialog. Keeping them shared couples every includer to settings and to that extra source.

I keep the two helpers that are genuinely shared and give them inline bodies. `FindOwnedDialog` walks the top-level "#32770" windows with `FindWindowExA` and returns the first one that is visible and owned by `owner`, or null. `run` arms `WhenDialogShows` on the window, runs the command, and expects `AllShown`, naming the command if its dialog never showed. It then calls `ForgetWaits`, so a wait that never fired does not carry over into the next step. With `reloaded` moved out, the settings include can go.

Each single-use helper moves into, or is replaced in, the file that uses it:

- `reloaded` becomes a member of `OptionDialogsTest`.
- The combo box choice is written out where it is used. `CB_SETCURSEL` alone does not notify the dialog, so the code also has to send `WM_COMMAND` with `CBN_SELCHANGE` and the control's handle as lParam.
- The tray tests get their own `HoldModifiers(shift, ctrl)`. It reads the keyboard state first and sets only `VK_SHIFT` and `VK_CONTROL`, which leaves every other key untouched.
- The tools test uses the harness's `pumpUntil` with a 5000 ms wait in place of `PumpUntil`.
- The tools test reads the title field through `DialogText` on the page instead of `WindowText`.

The companion source that defined the old declarations probably has to be trimmed or deleted, and the build lists that name it still need a look. I add no new tests. The existing option, tools, tray and gather tests pin down the behaviour, and they must all compile and pass against the slimmer header.